While a mod installs, the status line for an archive entry being deleted shows only the entry's bare name. A console showing progress cannot tell which archive the entry is in. It should be able to show the entry's path inside its archive folder.

Today TQXActionGTADeleteSA::DeleteEntryNow calls DoAction with data_.Name and the deleting-file phrase. Any OnAction listener therefore receives only the entry name. The same name can exist in several IMG archives, so a log line like "deleting x.dff" is ambiguous. The manager is gaining an optional target argument on DoAction, exposed during the callback, and the other actions (copy, delete, replace-string, the archive install) are each passing their own relative path. This action has to do the same, or its status lines will be the only ones left bare.

The target I pass is path_join(data_.ArchivePath, data_.Name), which means including base/path.h. I keep the first argument as the bare name so existing OnAction consumers see exactly what they saw before. I don't put the joined path into `path`, because that would change the event for every listener. The call still comes before the AutoInstall check, so manual runs report it too. A test should raise the delete action with a handler that reads ActionTarget() during OnAction and expect the archive path joined with the entry name. After the call, the target should read empty again.